Recording and playback currently run as blocking loops that spin the event loop by hand. STOP is only heard between blocks, and a second PLAY or RECORD pressed meanwhile has to be parked and replayed later. The keyer should instead react to the device as buffers complete, and stay responsive to STOP, PAUSE and new starts without nested event processing. The state object should no longer carry a stop flag.

Today record() bumps loopsRunning_ and sits in a while loop keyed on state_.stopRequested(). It waits on each half buffer through waitForBuffer and calls QCoreApplication::processEvents so that STOP still gets through. pause() sets stopRequested, clears playActive and unkeys the line, and trusts the running loop to notice it and release the device. Because the loop re-enters the event loop, starts are deferred through deferWhileLoopsRun and runDeferredStart. checkDevice also reads stopRequested to decide whether a failure should quit the program. All of this is re-entrancy plumbing around a nested loop. I am moving recording to an event-driven form instead: queue both halves, then let serviceInput drain completed halves when the device reports progress. The watchdog gets a fired signal and calls checkSilence.

Once nothing loops, KeyerState's stopRequested_ has no reader. Its default of true, its setter and its changed signal can all go. The question of whether a message is running moves into the keyer's own run_ enum. checkDevice quits only when run_ is not Idle, and it returns a bool so that callers can bail out early. pause() calls endSound directly. I still need to check every other caller of setStopRequested, stopRequested and stopRequestedChanged, including the UI bindings and tests, and remove each one. Tests should pin down a few things. STOP during recording must end it promptly. PLAY pressed while busy must be ignored or handled directly, with nothing deferred. A device failure while idle must not quit.